The OsError test that checks lower-case, shaped error texts (ErrnoText, ErrnoError, LowerFirst) is written out twice: once in its own test file and again at the top of the TaskGroup tests. The TaskGroup test file should hold only TaskGroup tests, leaving one copy to maintain.

This test file opens with TEST(OsError, TextsAreLowerCaseAndShaped) before the TaskGroup tests. The same test, with the same name, also sits in the file dedicated to OsError tests. Keeping both means each expectation about "no such file or directory", "open /x/y: permission denied" and the LowerFirst cases has to be edited in two places, and the copies will drift. It also makes a failure report ambiguous, because two tests share one name. The dedicated file is the natural home, so I delete the copy here rather than the other way round.

In this file I keep `using namespace std::chrono_literals`, because the TaskGroup tests probably use duration literals. That still needs a quick check. In the OsError file the chrono using-directive is probably unused and can go. The duplicated TempDir alias and the unused fs alias in the ProfileLock test are the same kind of tidying. I need no new test. The remaining OsError copy still pins down the expected texts.